Saving a generated crossword from the command-line tool still works Qt types directly into the core program. The generate command builds the file name as a QString, measures the crossword picture as a QSize and calls the crossword file writer itself. The show command also runs in the core program, not in the Qt module. All Qt-dependent work (writing .crs files, showing and exporting) should go through the separately loaded Qt module. The core tool should no longer depend on Qt. Saved files and exported pages must stay exactly as they are now.

The renderer gets its geometry from a shared picture_geometry header through a using-directive. That header supplies the crop margin, the padding, the clamping helpers (grid size, slot count, slot length), the InGrid check, CellCorner and probably the words bounding box used for sizing. The sizing is shared because the CLI's Save calls CrosswordPictureSize to get a PictureSize for WriteCrosswordFile. So the core program needs QSize and QString and links the render and persistence code.

I am moving Save onto the loaded module. It will call LoadModule, then writeCrossword with a std::string path and an error message, and then runExport for the PDF. Show will also go through the module via RunShowInModule. After that, only the renderer and the module need the picture geometry. I could keep the shared header, but its only reason to exist was to let non-Qt code measure the picture. So I am folding the pieces back into the renderer's anonymous namespace: kCropMargin at 4, kPad equal to it, the clamps, InGrid and CellCorner. WordsBoundingBox and CrosswordPictureSize will sit beside DefaultPictureFonts. I still need to check whether anything else includes picture_geometry.h before I delete it, and whether the build files list it.

The behaviour must not change. Each slot still contributes its first and last cell only. The box is built from the cell corners plus kCellWidth and kCellHeight. The picture size is the box extent plus twice the margin plus one. Bad data has to stay harmless. Slot count and length are clamped to the table capacities, and the grid size is clamped to kMaxGridSize. Slots of length zero are skipped, and so are slots whose end cells fall outside the grid. If no slot counts, the box collapses to all zeros, so the picture is 2·kCropMargin+1 pixels square rather than some overflow from the initial extremes. I need to confirm that WordsBox, which is declared elsewhere, starts with minima high and maxima low so that the first slot sets the box correctly.

Tests should pin down that the picture size for a known crossword matches the value the CLI used to write. They should cover an empty state and a state with out-of-range end cells or zero or negative lengths, both of which give the small default. A generate-with-save run should produce a byte-identical .crs file through the module path. It is also worth checking that a failure to load the module makes Save return false before any entered letters are cleared.